The rentabilidade module offers only a report of the current range table. Users also want a history report that covers a chosen period, picked from the report dialog. Without it, past range settings cannot be reviewed. It should register and unregister with the module like the existing report.

Today FaixasOf finds the key, start, end, colour and flag columns by their bare names, then builds each Faixa inline in its loop. FieldIndex raises rtl::Exception when a column is missing. A history packet probably carries the same kind of range in columns whose names have a suffix, for instance one set for the old value and one for the new. So the history report needs the column lookup and the row-to-Faixa conversion as separate pieces. I am splitting them into FaixaColumnsOf, where the key keeps its plain name and the other four take the suffix, and FaixaOf. FaixasOf then simply calls both, with an empty suffix.

For this, FieldIndex has to take a std::string so the suffixed name can be built. RegisterWithHost also registers the history builder through frm::RegisterPeriodReport, and its comment should mention that. A test should pin down that FaixasOf behaves exactly as before. It should also check that a missing suffixed column raises the same error, and that the key column is found without the suffix.